The editor's window-grab test saves the main frame and its menus in each language, but not a command's status-bar prompt or its tool-bar tool tip. The documentation needs those grabs too, in every language, taken during the same run as the other editor window grabs.

The GrabWindows test in EditorAppTest shows the frame, saves ledrix_main for the current language, and then walks the menu-bar popups. Nothing captures what a user sees while hovering a command: the prompt in the status bar and the tool tip over the tool-bar button. I'm folding this into the existing language loop right after the main grab, because the frame is already shown and laid out there. The other programs' tests are dropping their separate GrabPrompts tests in the same way, and a separate test here would repeat the language setup and startup.

I'll take the ID_DRAW_LINE action from view(), call showStatusText on the frame, and save ledrix_prompt_<language>. Then I clear the status message so it doesn't leak into the menu grabs that follow. For the tool tip I get the button with the tool bar's widgetForAction and pass it to the saveToolTipGrabs helper, which needs the Grab.h include. The ASSERT_NE on the button makes sure a missing button fails the test cleanly instead of crashing it.